The Python enumeration classes are only partly tied to the core enumerations they stand for. Severity and the semantic-pack enumerations (SemanticTruth, DiagnosticSeverity, ValidationMode, ConceptKind and the others) still have hand-typed member lists, so reordering or adding a core value can silently shift what a Python member means. Any class can also be paired with any enumeration value when converting to or from Python, and nothing stops a wrapper from mixing them up. Every Python enumeration should follow its core enumeration's definition exactly, and a mismatched class/value pairing should fail to compile.

Today this file builds each enumeration class as a plain ClassSpec from a const char* array. For UnaryOp, Quantifier, BinaryOp, AggregateFunction and the four authority enumerations, those arrays are expanded from the .def row lists, so their order matches the core values. Severity and all nine semantic-pack classes are typed out by hand: Severity is {"Error", "Warning", "Info"}, ConceptKind lists nine names, and so on. The binding side makes this worse. The member(spec, value) helper and the Args::member<E>(i, spec) reader accept any ClassSpec with any enum E. A wrapper could hand a FinalDecision value to the SourceClass class, or read a PolicyModality member back as ClaimLevel, and the cast would compile without complaint.

Two things fix this. First, every member list comes from a row list. Severity is moving to rows in policy_enums.def, and the core enum and kSeverityNames expand from VOK_SEVERITY. The semantic-pack enumerations get their rows from pack_enums.def, through VOK_PACK_ENUM_BEGIN(Type), VOK_PACK_ENUM(Type, Name, json_name) and VOK_PACK_ENUM_END(Type). I need to check that this .def exists with those rows, or write it, and that the core semantic_pack enums are generated from it too. Otherwise the Python names would follow the rows while the core values drift. Second, the class object carries its enum type. EnumerationSpec<E> derives from ClassSpec and adds only a type alias, and typed_enumeration<E> wraps the existing enumeration() call. member() and Args::member<E> then take an EnumerationSpec<E>, so E is deduced from the class, and a value of another type is a compile error.

I don't want to keep the named arrays and just pass them to typed_enumeration, because that still lets someone pair kClaimLevelMembers with FinalDecision. I key the tables by type instead: a MemberNames<E> primary template that is declared but never defined, plus one specialization per enumeration. class_of<E> reads MemberNames<E>::names and nothing else. A class can then only be built from its own type's table, and asking for a type with no table fails to compile. The pack enumerations use the BEGIN/END hooks in the .def to open and close one specialization per Type, so adding a pack enumeration creates its table automatically. That macro block is awkward to format, so I fence it with clang-format off.

There are a few things to watch. The authority FinalDecision row now has three fields, but the variadic VOK_FINAL_DECISION(Name, ...) here still takes only the name. VOK_SEVERITY, VOK_POLICY_MODALITY and VOK_CLAIM_LEVEL take a single argument. Each .def is included several times with different macros, so the .def files probably #undef their macros after expanding; I should confirm that for policy_enums.def and pack_enums.def. Only Severity keeps its docstring, which class_of passes through.

Other places have to move with this. enumerations.h must declare every constant as extern const EnumerationSpec<...> with the core headers visible. It also probably needs the binding enumeration header, since this file no longer includes it directly. Every call site that passed a bare ClassSpec into member() or args.member<E> now has to pass the typed constant, and any mismatch it uncovers is a real bug to fix there.

Tests should check that each Python class lists exactly the core enumeration's names, in value order, and has the same count. They should round-trip every value of every enumeration through a wrapper and back. A row reordered in a .def should change the core enum and the Python class together. A compile-failure check, if the build supports one, can show that passing a value of the wrong enumeration to member() is rejected.